The Banzuke screen still uses placeholder widget and slot names such as Label5, Label6, Button3, FormActivate, Button3Click and nameClick. These say nothing about what each member does, which makes the screen and its tests hard to read. I want names that describe purpose, matching the other screens.

BanzukeScreen exposes Label5 and Label6 as the EAST and WEST column headings and Button3 as the Close button. FormActivate reloads the roster and rebuilds the list when the screen is shown. Button3Click closes the dialog, but only if the button is offered. nameClick(slot) asks the rikishi viewer to show slot + 1. The names carry no meaning. Other screens are getting the same cleanup: the main menu, the about box, ChankoScreen and the rikishi viewer are moving to m_-prefixed, purpose-named members and verb-style slots. So I'll use m_eastLabel, m_westLabel, m_closeButton, fillBanzuke, closeBanzuke and viewRikishiInSlot.

Behaviour must not change. The Qt object names also move, to "eastLabel", "westLabel", "closeButton" and "banzukeScreen", so any findChild lookups or tests keyed on the old strings probably need updating. I'll keep BanzukeLabel, scrollArea and nameButtons as they are. In the .cpp, the connect calls, onShown, the per-slot lambda and the isOffered check must all follow the renames. Tests that touch these members need the new names. They should still check that Close closes only when offered, and that a name click opens the viewer on slot + 1.